Building the name lists for a large GEDCOM file makes more string copies than it needs to. Each NAME value is copied out of the store and split into new strings, and only then are equal parts folded into one shared copy. Equal names should share characters from the start, and names should still read the same whether the store keeps a line in Latin-1 or in UTF-16.

Today TindividualList::ConstructNames calls ConstructName for every person. That call copies the NAME value to a QString, splits it into RsplitName strings and assigns them. After that, a SharedTexts pass swaps the given names, surname and sort name for shared copies. So every person still allocates fresh strings that are thrown away at once. The sharing has to happen earlier, while the name is built. I hand a TextIndex to ConstructName, and it shares views of the split parts there. The prefixes and suffix still get their own string.

The pooling then sits where the views exist, not in this loop. Three things need a look: the header's default argument keeps other callers working, nameValue has to cope with Latin-1 lines, and SharedTexts may no longer be used. A test should load the same names from Latin-1 lines and from wide lines. It should pin down that they read alike and that equal parts share constData across both.